When quillet is started with a file argument and shows its warnings in message boxes, every warning line is pre-wrapped at a fixed width. Qt's boxes need this because they widen to fit their longest line. Windows' native boxes wrap long lines on their own, so wrapping the text first leaves awkward, doubly broken lines. Warnings should reach Windows' boxes as whole lines, while the Qt front end keeps wrapping them.

Today GatheredWarnings collects the warnings for one file and joins them into a single box. It splits each warning on "\r\n" and always passes each piece through WrapLines at kWrapWidth. ConvertWithMessageBoxes has no way to say which kind of box will display the text, so both front ends get the same pre-wrapped lines. I considered detecting the platform inside the shared code. It is cleaner for each caller to state what its boxes do. So ConvertWithMessageBoxes takes an enum, declared next to it in the header, with two values: one for boxes that need wrapping done here and one for boxes that wrap themselves. GatheredWarnings stores that value and wraps each piece only in the first case. The joining with "\r\n\r\n", the file-name heading and the single-box behaviour stay as they are.

The call sites need updating. The Qt wrapper passes Wrapped. wWinMain passes WrappedByTheBox. The header comment should explain which choice suits which box. The window-parts test that drives WindowFrontEnd should pass WrappedByTheBox and expect the two "does not follow on" warnings as full, unwrapped lines, separated by a blank line under the file name. It should also pin down that the refused file still shows its reader message followed by "Nothing saved.", and that the exit codes 0, 1 and 2 are unchanged.